"Replace All Files" from the window only works if the run finishes before the call returns. A front end that wants to do the file work off the window's thread has to block the window until it is done, because the summary must come back as a return value and the hourglass and the window's progress sink last only as long as the call. The window's run should be able to end later: the hourglass stays up and progress keeps arriving until the run is over, and only then do the boxes and results appear and the caller hear the summary. Running on the window's own thread must behave as it does today.

Today ReplaceAllFiles puts up an hourglass with a PointerScope on its stack, gathers the list's paths, returns an empty summary if there are none, and builds a WindowRunSink, also on the stack. It then calls the carrier, which has to hand back a RunSummary. After that it shows a warning for failed validation, an error for a sync failure, or the results dialog with the first entry made current, and returns the summary. Because the RunCarrier type returns the summary, any carrier that runs the work elsewhere has to wait for it. Once the function returns, the hourglass and the sink are gone.

So the carrier should report back instead of returning. It will take the paths and inputs by value and a RunFinished callback that gets the summary or an exception_ptr. A plain RunOverList is no longer a carrier, so CarryHere wraps it: it runs on the calling thread, catches whatever it throws, and calls `finished` before it returns. The hourglass and the sink move into a state object that lives until `finished` arrives, and the end-of-run display moves into its own step that still runs under the hourglass. ReplaceAllFiles then returns void and tells the caller through an `ended` callback. I also considered returning a future, but anything the window thread waits on still blocks the window, which is the problem I am trying to remove.

Some edge cases need care. With an empty list, `ended` is called at once and no carrier is involved. If the run threw, the exception comes out of the carrier's `finished` and `ended` is not called. Nothing can rethrow to the original caller, because by then that caller has usually returned. The sink has to stay alive until the last replayed sink call, and the header has to say so, because a front end must keep delivering calls until it calls `finished`.

ReadRunInputs only reads the form, so I am dropping its logFile parameter. The log path is not something the form holds, and callers can set `inputs.logFile` themselves. Every caller of ReadRunInputs and ReplaceAllFiles needs updating, and front ends that supply their own carrier must move to the new signature. I still need to look at which ones those are.

In this suite, RunOn has to adapt. It reads the inputs without the log path, sets logFile and maxResultUnits on them, passes CarryHere, and catches the summary in a lambda. Since CarryHere finishes before returning, the summary is ready when ReplaceAllFiles comes back, so the existing expectations on counts, messages and progress still check the same behaviour through the new path.

I am also narrowing this suite to what the window adds. The cases on backup numbering and UniqueFileName, runaway growth, undecodable encodings, an unwritable log, symlinks, permission bits, read-ahead of log or backup files, and hard links all test how the run treats files, not the window. The log-line format is getting its own parameterised tests next to the sink tests. Before I drop the other cases I need to check that the run-level tests cover each of them, and port any that are missing, so that no file behaviour loses coverage. What has to stay here is that an empty list does nothing, that stops and counts reach the window, and that a command-line run shows no results.